Across the GTK shell, heap data handed to C callbacks through a gpointer is made with bare `new` and freed with `delete` after a `static_cast` to the right type. The same pattern repeats in every file, and a destructor that runs by hand can be skipped. The wanted outcome is one shared, typed way to hand over and reclaim such data, so the code reads uniformly and nothing leaks.

In this file, `instalar_puente` passes a `new Enlace{app.yo, propia}` to `g_signal_connect_data`, and `liberar_enlace` deletes it after casting the gpointer. `liberar_respuesta_en_principal` allocates a `Par` holding the reply and the context. Its `soltar` lambda unrefs both and then calls `delete par` by hand. That last pattern is the fragile one. Cleanup depends on reaching the final line, and the type in the cast must match the type that was allocated. The other shell files repeat the same idiom for idle sources, pixbuf and GBytes free funcs, dialog responses, D-Bus call data and object data.

I'm adding a small shared header in namespace `comun` with three templates. `ceder<T>(args...)` builds a T and returns a raw pointer for the C API. `soltar<T>(p)` is for destroy-notify callbacks that only free. `recobrar<T>(p)` gives back a unique_ptr for callbacks that use the data and then own its end, so `soltar` and `al_responder_dialogo` no longer delete by hand. I'm not putting unique_ptr at the call sites, because the C APIs want a plain gpointer and the handoff still has to be explicit. Every `ceder<T>` must be paired with a release of the same T. A test should check that each release runs exactly once, including the path where `soltar` runs inline because the default context is owned.